When a baseline cannot be computed, whether refused for a bad status or because the automatic method lacks enough cases, the user hears the error sound twice. One sound comes from the caller and one from the alert. Each refusal should make exactly one error sound.

Right now `refuse` calls `Zap()` and then `ShowAlert` with the status text. The failure branch in `automatic` does the same: it calls `Zap()` and then shows the "at least 6 cases" alert before returning `Outcome::Back`. The alert already plays the "bzot" sound when it comes up, so each of these paths sounds twice. The fix is to stop calling `Zap()` here and let the alert own the sound. I'm not making the alert silent, because other callers probably depend on it making a sound.

I'll collapse `refuse` to a single line and add a short comment saying the alert beeps, so nobody puts the call back. Other code in this file or elsewhere may pair `Zap()` with `ShowAlert` in the same way, so I still need to search for that pattern. A test, or a manual check, should confirm that each refusal path produces exactly one sound and still shows the same message.